The open and save dialogs always offer the same fixed list of file types, whatever the user has set for dialog filters in the options. The cDialFilter setting is written to the settings file but never read back, so a custom filter list has no effect and is lost on the next start. The dialogs should offer the filter list from the settings, in the "name|pattern|..." form, and fall back to the usual CSV/text/all-files list when it is empty. The remembered filter index should still pick the right entry.

Right now the dialog code holds a constant, kFilters, that spells out "CSV Text Files (*.csv *.txt);;CSV Files (*.csv);;Text Files (*.txt);;All Files (*)". runFileDialog hands it straight to QFileDialog and splits it on ";;" to map the remembered 1-based filterIndex to a name filter. MainSettings::cDialFilter has an empty default, and the settings key table marks it read = false, so it is written but never read. Nothing the user sets can reach the dialogs.

The settings hold filters in the "name|pattern|..." form, and QFileDialog wants "Name (pat pat);;...". So I need a conversion. I plan to rely on ParseDialogFilters and kDefaultDialogFilter from option_lists.h rather than writing a second parser. For each parsed entry I trim the name. If the name already ends in its own "(...)", as the usual "CSV Text Files (*.csv;*.txt)" style does, I strip that part, because Qt reads the patterns from the parentheses and would otherwise see doubled or wrong ones. The lastIndexOf('(') > 0 check keeps a name that is only parentheses intact. Patterns split on ';' skip empty pieces and are trimmed. "*.*" becomes "*", since on Qt "*.*" leaves out files that have no dot.

The converted text lives in a function-local static that starts from the default, and setFileDialogFilters replaces it. An empty string falls back to the default. fileDialogFilters returns the current text. runFileDialog reads the text once and uses it for both the constructor and the index split, so the two always agree. The index guard already covers a stored index that is now past the end of a shorter custom list.

Other places change along with this. cDialFilter defaults to kDefaultDialogFilter. Its key becomes a normal read key, so the read flag and its special case go away, and the round-trip test no longer clears it. readWindowSettings calls setFileDialogFilters after the settings load. The options window probably needs to call it too when the filter is edited, which still needs a look. Tests should check that the default string converts to the old fixed text exactly, that a name with its own parentheses is cleaned up, that "*.*" maps to "*", that an empty string gives the default, and that cDialFilter now survives a write and read.